Critical sections behave poorly under contention. Every thread that finds a section held spins on it for a while, so several cores keep pulling the same cache line. A leave can wake sleepers that then race each other. A holder that re-enters in a tight loop, such as a run of heap allocations, keeps losing the section and the heap state to other cores. And each waiter about to sleep pays for a process-wide memory barrier, which is slow on virtual machines.

Contended sections should cost less: fewer threads busy on the section, fewer wakeups per leave, and fewer changes of holder. Every waiter must still get in after a bounded wait and never overlap another holder. The tests should show this.

Today a section is free at state 0 and held at state 1. Entering takes it with one atomic exchange. A waiter spins for a while, then counts itself in `sleepers` and sleeps on the state word. Leaving stores 0 with a plain store and wakes a sleeper only if one is counted. Because the store and the read of the count may pass each other, each waiter that counts itself asleep runs a membarrier so the leaver cannot miss it. Every sleep on the state word has a time limit.

The cost shows when many threads meet one section. All of them spin on its cache line. Any of them can grab it the moment it is stored free, so the holder changes often, and each change moves the section and the heap lists behind it to another core. Each sleeping waiter also interrupts every running thread through the barrier.

My plan is to make `lockState` a counter: odd while held, and every entry and every leave adds one. A waiter can then tell a section left alone from one that was left and entered again since it last looked. Of the threads that find it held, only one, the heir, spins. The rest sleep in a queue, and each is woken once the heir before it has entered. So a hand-off wakes at most one thread. The heir takes a free section only if it is still free and not re-entered after a short pause, so a holder looping on entries keeps it. Once the heir has waited a time slice, it asks for a hand-off, and the next leave passes the section over still held. That bounds every wait.

I considered a ticket lock, which is fair but changes holder on every leave, the very cost I want to avoid. Only the heir facing a long hold sleeps on the state word and pays for the membarrier; a thread joining the queue never does. The record gains `heir`, `queued` and `handOff`, and the comments on `lockState`, `sleepers` and `wakePending` have to describe the new roles.

The edge cases are nested entries, since recursion and owner must be right when a section is handed over still held, and the queue draining when the heir entered and left long ago. There is also the heir going from spinning to sleeping during one long hold, and the leave that must still wake it.

The tests enter nested, as real callers do. In the first, the main thread holds the section while six waiters start. Each waiter records its tid, and I wait until every one of them reports task state 'S'. At that point none has entered, so neither the heir nor the queued waiters are spinning through a long hold. After the single leave, all six must get in, one after another, with no overlap, within `kLongWait`.

The second test runs crowds that make the section change hands every way. The patterns are eight threads with no sleeps; eight that sleep 300µs inside every 500th entry; six that sleep 100µs outside every 100th; and three doing both, at every 700th and 300th. Each thread makes 3000 nested entries and increments a plain counter only inside the section. The counter must equal threads × 3000, no overlap may be seen, and every thread must finish.